The constant for channel 0 claims the page never listens on it and drops whatever arrives. That is no longer true: the start-up sample sent there is laid out out of sight to warm the page. The name and comment should say what the channel is for.

Today `kUnheardChannel` is 0, and its comment says the page never listens there, so anything sent on it is taken in and dropped. The idle reply thread in `on_first_frames` sends the largest sample on it through `large_reply_scripts`, and the `IdleReply` test builds its scripts with it too. The warm-up now does more than ready memory and the parse. The comment in `run_application` says it also readies the page's rebuild and its metrics view, so the sample is meant to be laid out once, out of sight. Calling the channel "unheard" now misleads anyone reading the sender or the page side.

I keep the value 0 and only change the name and comment. The page hands out call ids starting at 1, so 0 cannot collide with a real call. The test also pins the final script as `deliverSpliced(0,…)`, so a new number would only churn things. Both uses need the new name. Whether the page's handling of channel 0 really lays the reply out unseen still needs a look. The test should keep checking that the last script delivers on 0.